When a result stored without its RTF copy is selected in the main window, the text view keeps showing whatever result was displayed before. It should show that result's own page, or failing that its plain text, and never a stale earlier message.

Today ShowResult in frmMain calls HtmlMailText->Load on the folder's Temp.rtf whenever the folder is non-empty, and it ignores the return value. If that file is missing or won't load, the control keeps its old contents, so the user reads the previous message under the new one's heading. If the folder is empty, nothing is set at all. Load returns a success flag, so I can chain fallbacks. First try the RTF. If that fails, try Temp.html, but only when there is a folder and shown_.html is non-empty, because loading an empty page would only blank the view. As a last resort, set shown_.texte.

I'd rather fall back inside this branch than clear the control up front. Clearing first would cause a flicker and would still leave the view blank whenever the RTF is absent. A test should select a result shown with its RTF, then one whose RTF is missing. The second must show its own page or its own text, never the first one's.